The volume-signal test checks its received callbacks element by element: it asserts the size first, then compares each (address, value) pair built with std::make_pair. This is verbose, and a mismatch stops the test without showing the whole list. Each list should be checked in one comparison against the expected pairs, so a failure reports everything that arrived.

In ChangesReachTheLatestCallback, the VolumeEvents struct collects each signal as a std::vector of (std::string, int) pairs. The test then checks the vector piece by piece. It runs ASSERT_EQ on the size, then EXPECT_EQ on each index against std::make_pair(std::string(...), n). If the count is wrong, the ASSERT stops the test and prints only the two sizes. The reader never sees which addresses actually came in. The connected-speakers test already uses this pattern: it compares events.records directly against a Records{...} literal.

I will add a short alias, Got, for the pair vector and use it as the type of the got member. Then each check becomes one EXPECT_EQ against a braced Got literal. String literals convert to std::string inside the pair initializer, so the make_pair noise goes away. The literal needs extra parentheses because the commas in the braces would otherwise split the macro arguments. A single comparison still fails when the size differs, and gtest prints both whole vectors. The checks that first.got is empty and that user_data is correct stay as they are. So does the log check that "controlable : 7" is logged from the raw value.